When a saved game has the wrong number of checkers for one side, the message says "You have 14 checkers…" or "COM has 16 checkers…". Read in the load error, this sounds like a statement about the game in play, not about the file. The message should make clear that the file is what gives that count, so the user knows the saved file is at fault.

The two total-count messages, Texts::yourTotal and Texts::comTotal in the text table, begin "You have %1 checkers" and "COM has %1 checkers". Loading puts them after "This saved game cannot be played.", and there they read as if the game itself held 14 or 16 checkers, when it is the file that does. Other messages in the table already point at the source, for example the both-sides one that names the file's lines. I will reword just these two to "The file gives you %1 checkers…" and "The file gives COM %1 checkers…". The tail about each side having exactly 15 stays as it is. Rewording the string, not adding a separate file-only message, keeps one message per mistake. The translator comments still describe %1 correctly, but the translations themselves probably need updating, since the msgids change.

Tests that compare against the old text have to follow. In the playable-position cases, the 14 and 16 checks and the short prefix checks ("You have 16 checkers", "COM has 27 checkers" for 15 off with a full board) move to the new wording. The save-load cases fourteen.kif and sixteen.kif need the full new sentence after the "cannot be played" line. They should pin both the player and COM forms and the count put in for %1.